When the weather timeline from a file does not reach back to the laying moment, or ends before it, the run still gives an answer. It does so on weather values held over from some other time. Such a run should instead be refused with a plain message, and the outcome should record that the timeline does not cover the laying, so callers can tell this case apart from a real result.

Today TRunOutcome carries the timeline's WeatherFrom and WeatherUntil and a WeatherHeld flag. The weather code finds the first and last point across the file series that no constant replaces, and sets WeatherHeld when a series ends before the result. Nothing checks whether the laying itself lies inside each series. A timeline that starts after the laying, or ends before it, is quietly held at its edge. Taking the union of the series is not enough. Every used series must have a point at or before the laying and one at or after it. So the test is that the latest start is at most zero elapsed seconds and the earliest end is at least zero.

I'll add WeatherCoversLaying as an optional bool. It stays empty when there is no timeline. I'll also add a WeatherNotCoveringLaying failure text beside ReopeningOutOfRange. The CLI outcome gets a matching field. Tests should pin down a series starting exactly at the laying (accepted), one starting a second after it (refused), and a constant replacing the one short series (accepted).